The movement test fixtures only offer actors that walk, watch, rest or stand about. Nothing in them can jump, so jump behaviour can't be tested against shared definitions. That covers plain jumps, double jumps, charged jumps, jump plates, ladders, and the water and light settings a jumping character carries. Tests that need these would each have to define their own actors. I want the shared movement fixture set to include ready-made jumping characters and their variants, plus a jump plate and a ladder, so jump and climb tests can be written against one common, documented set of definitions.

Right now the MovementActors block defines m_pace, m_watcher, m_rival, m_pebble, m_runner and m_elder. The header comment lists those names and the instructions MPace, MTurn and MWait. The closest actor to what I need is m_runner. It collides against tiles and bounds, sets CheckOnGround true and uses a WalkSpeed of 100. None of these actors has a JumpSpeed, so jump-related tests have nothing shared to point at.

I'll add m_hopper as the base jumper. I'm not extending m_runner in place because existing tests probably depend on its exact shape. The hopper copies the runner's walk settings and adds a JumpSpeed of 400, Water 5, LightTime 100 and a Light using "Sprites/lights;soft_round" at Scale 2. That way tests about water and light timing also have a subject. It uses the collision box -8;-30;16;30 and the enemies group.

The variants use Template so each one states only what it changes: m_sprinter sets WalkSpeed 400, m_double turns on EnableDoubleJump, and m_steamer turns on EnableChargeJump. That keeps them tied to the hopper if its values change later. Before relying on this, I still need to confirm that Template inheritance carries the Light child element and the other overrides the way I expect.

For the environment I'll add m_plate and m_ladder. m_plate is a thin box of 32 by 6 in the transport group with UpdatePhysics false. m_ladder has SpecialType ladder, is a sensor in the ladders group with a tall 20 by 120 box, and also has UpdatePhysics false. I should check that the transport and ladders groups exist in whatever collision setup the tests load. The header comment needs to list every new name and its distinguishing values. Tests built on these should pin down a few things. The hopper leaves the ground at its jump speed. m_double can jump a second time in the air, which the plain hopper presumably can't. m_steamer's charge behaves as expected. And the sprinter's higher speed actually shows up in how far it travels.